Dropping a large map costs more than it should. Every dead node is chained through its header word on its way out, which means extra writes to each block and keeping each branch's counts aside, even for an ordinary shallow trie. Loops that visit all of a branch's children also redo the bitmap search for every index. I want the common free to be cheaper while keeping its guarantees: stack use stays bounded, nothing allocates, and a deep damaged trie still frees without recursion. I also want child walks in size, folds, hashing, map and filter to take constant time per child.

Right now `destroy` starts by calling `pend(p, nullptr)`. After that, every child whose count reaches zero also goes through `pend` and is linked onto `pending` through its header word. When a node comes off that list, a branch's counts have to be read back from `deadNote`, because its word, which normally holds the masks, now holds the next pointer. Leaves and collision buckets are freed right away. Branches release their children, either with `releaseShared` or with plain `release` depending on the first child's count, then destroy their pairs and free their storage. The scheme is correct and never recurses, but every branch in a map dropped whole pays for a note write, a word write and a reload, even though almost no trie needs the chaining.

My plan is to keep a small fixed array of 64 dead nodes on the stack and push onto it first. Only when it is full does a child go to the intrusive list through `pend`. That keeps the guarantee: the stack use is the fixed array, nothing allocates, and the 200001-node damaged chain still frees, because the overflow falls back to the chained list. I considered recursing, but that brings back the depth problem. A growable vector would allocate inside a noexcept free. Keeping everything on the chain is what I have today and is the cost I am trying to remove.

Because a node can now come either from the array or from the chain, the per-node work gets a `noted` flag. A node popped from the array still has its masks, so an odd-tagged branch takes its counts from the popcounts of `nodeMap` and `pairMap`, and a loose branch takes its count from `looseCount`. A chained node reads `deadNote` exactly as before. Getting this wrong in either direction would mean reading a pointer as a mask or a stale note as a count, so the flag has to be set exactly when the node came off `chained`. I want that body in its own always-inlined `freeNode` that takes the push callback, so the loop in `destroy` is just a pop from the array, then from the chain, then return. The root `p` starts unnoted and is never pended. The immortal empty node is still skipped in the shared path as before.

On the walks: `childIsPair(i)` searches the bitmap for each index, so a full walk does more work than it needs to. I will add a cursor over a branch that reads the masks once. At each step it peels the lowest set bit, or the highest when walking backward, and advances either a pair pointer or a sub pointer. A loose branch holds only nodes, so I fill `rest_` and `nodes_` with all ones and never clear bits. The child bit stays the same every time and `isPair` is always false. The backward variant starts both pointers at the end and indexes `[-1]`, which `foldrStrictNode` needs.

After that, `size`, `hashNode`, the strict folds, `foldMapNode`, trie-order visiting, `rnfNode`, `mapWalk` and `filterChildren` should all iterate with the cursor. `filterChildren` still needs the child index for `t.child(...)`, so the cursor exposes `index()`. It also copies a kept pair it already has in hand, so `BranchFiller` needs an `emplaceHeldPair` taking the pair directly, with `emplaceChildOf` becoming a dispatcher onto it.

For tests, I want a free that overflows the 64-slot array and check that every value is dropped exactly once by watching a shared_ptr's use count. One case is a wide map of 20000 random keys. The other is a loose branch of two hundred children, half ordinary two-pair branches and half loose branches, which exercises both count paths, with the noted and unnoted reads. The existing deep-chain test guards the no-recursion promise. A static assert pinning the branch's pair offset at 16 documents that the children follow the header.